On the day of the meeting there is no way to get the outcome of paper votes from veltra-tool. The tool should take the condominium data, the notice, an attendance file and a votes file. It should print whether the meeting is constituted, and whether each point passes under the call held. Bad rows should be refused by line.

The tool's main registers its commands one by one with the runner, and nothing there turns a meeting's attendance and votes into a result. The CSV readers for attendance and votes already exist in MeetingCsv. readVotes capped points at a fixed 20 and took the votable matters as a plain list. A meeting-result command should instead bound points by the notice's agenda and take matters from the majorities table. That is why readVotes now takes agendaPoints, and why the table's Reading gains votableMatters() and matter(n). The command itself lives in its own source. Here I only include its header and register it with runner.add next to the other commands, under the name "esito".

The tests drive the tool as a process. They use five owners of 300, 250, 200, 150 and 100 millesimi, a notice with two points, and semicolon-separated files. They pin the constitution line and per-point rows, such as "costituzione;3;750,000;costituita" on first call. They also check that faulty rows are refused with their line number. Lowercase votes, CR LF line ends, blank lines and unlisted owners must all be accepted.